The streamed one-sheet report writer is awkward to use and does not match what the spreadsheet program does. Cells of a row must arrive in ascending column order. A column can only be auto-fitted if the caller names it before writing any cells. Fixed cells are given as "a1" address strings. Text that looks like a number or a date stays text, and empty cells may not carry the sheet's font. Cells within a row should be accepted in any order, and any column should be auto-fittable at the end. Values should be read as the spreadsheet reads typed text, and every cell should carry the font. Memory use and time must stay bounded and linear.

Today SheetStream hides everything behind an Impl and writes through libxlsxwriter's constant-memory mode into a scratch file, which it moves over the target on saveAs. That mode is why the header insists that columns ascend within a row as well as rows. The widest-cell tracking is also opt-in: fitColumn has to be called before the cells go in, or autoFit leaves the column alone. There is a write(address, value) overload so the report writer can place titles by "a1" strings, and it probably leans on the workbook model's parseAddress. Values keep their Variant type, so a text "1250" lands as text.

The real need is a stream that behaves like typing into a sheet, with only one rule: rows do not go backwards. In that mode a row is held until a later row starts, so cells of one row can come in any order. After that the row goes to the file, so memory stays bounded. I will hold the writer directly as an XlsxWriter plus the lxw_worksheet pointer, and keep fontName_, fontSize_ and lastRow_. A write to a row below lastRow_ raises error 1004 rather than silently dropping data. For widths I keep two maps: widths_ for explicit settings and widest_ for the widest cell seen in every column. Tracking every column is cheap. It removes fitColumn and the ordering trap where a caller forgets to declare a column before writing it. autoFit then uses the widest cell so far plus one character, and leaves an empty column at its width.

Values go through the same reading the object model uses (cell_values.h), so a numeric-looking text becomes a number and a date-looking text a date, as in the spreadsheet program. That is why workbook.cpp pulls in cell_values.h. parseAddress can then become file-local there, since the stream no longer takes addresses. Every cell gets the sheet's font, including an empty cell written with a number format, which stays as a blank cell carrying that format.

Callers have to follow. WorkbookReport's fixed cells become row/column/value records instead of address pairs. The report writer merges them with the header row into one list and stable-sorts it by row before writing, because titles may sit both above and below the header row. The fitColumn loop goes away, and tooManyRows moves up so both places can use it. Each caller that builds fixedCells with "a1" strings still needs a look and a conversion.

Tests should pin down several things. Cells of a row written out of column order all appear. Writing to an earlier row raises 1004. autoFit works without any prior declaration and ignores empty columns. An empty value with a format yields a formatted blank, and a plain empty value yields nothing extra. "1250" written as text comes back as a number. Empty cells carry the font. A failed stream leaves an existing file untouched, and the saved file keeps exactly the given name, including Chinese characters and Windows-style paths.